Opening a film fetches its cover, details and credits one after another, so a film missing from the cache takes as long as all three requests added together. The wait cannot be cancelled. A film cannot be opened from its identifier alone, without a search result line. The core library also decides the wording of failures, including message-box titles that mix "Error" and "Errore". I want the missing parts requested together, each one cached as soon as it completes, and a wait the user can cancel. I also want opening by identifier, and failures reported as plain facts so each interface can word them its own way.

Today `FilmCache::open` calls `openCover`, then `openDocument` for the details, then `openDocument` for the credits. Each one checks its cache file and, if the file is missing, makes its own blocking request. Fetching a document goes through the public `fetchFilmFile`, with a `FilmFileKind` to choose details or credits. It stores the token lines when the answer is a complete JSON document. On top of this, `failureTitle` picks "Error" for the cover and "Errore" for the other two, so user-facing wording lives in the core.

The slowness comes from that sequential shape. The three requests do not depend on each other when the poster URL comes from the result line, so they can run side by side. I will collect a small private `Part` for each missing piece, pairing its `OpeningStep` with a retrieval, and hand them all to one `fetchParts`. That function returns once every request has ended, or earlier if the fetcher's progress callback cancels. Each finished answer is stored right away, so a later cancellation does not throw away what already arrived. Keeping `fetchFilmFile` as a one-file entry point would bring back the one-request-at-a-time pattern, and `FilmFileKind` only repeats what `OpeningStep` already says. `documentFile` maps a step to its file instead.

Storing needs care. Something kept in the cache is trusted for ever, so I will write only successful answers whose JSON is a document of the film itself, not just any complete JSON. A cover that turns out too small to be a picture is removed, so the next opening tries again. An empty poster URL asks for no cover at all. Cancellation shows up as a failure with `FetchProblem::Cancelled`. `FilmOpening::wasCancelled` lets callers treat the opening as failed without telling the user about it. `openByIdentifier` has a dependency: the poster URL is the details' `poster_path` on the image host. If the details are cached, the cover can be requested together with the credits. Otherwise the cover can only be requested after the details arrive.

Elsewhere, `FetchProblem` gains `Cancelled` and `FetchResult` gains a `timeLimit`, so a timeout can be described precisely. `failureMessage` goes away. `failureDetail` stays as a one-line detail that is never shown as a message. The command line gets its own wording of failures. Every caller of `failureTitle`, `failureMessage` and `fetchFilmFile` needs a look. The fetcher probably needs a way to run several retrievals at once with a progress callback, and that interface still needs checking.

Tests should cover these cases. A fully cached film makes no request. Missing parts are requested together, and each is stored as soon as it completes. A failed or non-film answer leaves no file behind. A cancelled wait sets `wasCancelled` and keeps the parts that had already finished. `openByIdentifier` with uncached details requests the cover from `poster_path` after the details arrive, and requests no cover when `poster_path` is empty.